When routing prefers the fastest way, the estimate of the time left counts the default speed of every road class, even classes that no road in the world has. That makes the estimate looser than it needs to be, so searches explore more than they should. Only classes that roads actually have should count. A world with no roads must still give a sensible estimate.

Today the RoadGraph constructor sets every entry of own_speed_ratio_ to 1. It raises an entry only when a road of that class has its own speed above the default. So a class that no road uses still keeps a ratio of 1. FastestKmh then probably lets that class's speed set the fastest speed, and LeastFor divides km by that inflated figure. My plan is to leave the array at its zero default and have every road lift its class's entry: to own speed over default when it has one, otherwise to 1. An unused class stays at 0, meaning "none", and I will note that in the header comment. A class whose roads all carry own speeds below the default now gets a ratio under 1, which tightens the bound further. I still need to check in FastestKmh and the edge costs that such roads really travel at their own speed, so the bound stays a true lower bound.

The catch is a graph with no roads. Every ratio is then 0, so FastestKmh can probably return 0, and LeastFor would divide by zero. LeastFor should return 0 in that case. Tests should pin three things. First, a world holding only low-class roads gives a fastest speed from those classes alone. Second, a class whose roads all have lower own speeds lowers the bound. Third, an empty world gives 0 from LeastFor rather than infinity or NaN.